The diary page can search its notes, pick out the match in the memo and carry a search on to later rows. The Clients, Expenses and Income pages now need the same notes search. The logic that selects a match in a memo belongs only to the diary page today, and so does the state that says a search is still going on to a further row. The record pages should select matches in their memos in the same way, including notes with CR LF line ends. They should also share one notion of "search still pending", so the diary and record pages behave alike.

Today DiaryPage::selectInNote reads the "Day" note from the diary dataset. It converts the hit's start and end with a file-local MemoOffset, which lowers an offset by one for each CR LF pair it passes, because the memo shows those pairs as single breaks. It clamps both ends to characterCount() - 1 of the Daytime document, then focuses Daytime and sets the cursor. This has to happen the same way when a record page's notes search finds a hit. I don't want a second copy of MemoOffset on the ledger side. So I plan to move the conversion, the clamping and the focus-and-select step into a shared MemoHit::Select that takes the memo widget, the stored note and the NoteHit. selectInNote then becomes a single call to it, and the local helper goes away.

The second need is continuation state. The app state gains a SearchPending counter, described as 1 while a notes search on the diary or a record page goes on to a further row. DiarySearch has to receive it so the diary and the record pages share it, rather than each page tracking its own flag. That means both places that build a DiarySearch, the search template and ScrollBtnClick's HighlightAll, must pass state_.SearchPending. DiarySearch's constructor has to change to match, and any other place that constructs it still needs a look.

The edge cases come from the offset mapping. MemoOffset's loop only looks at pairs that start before offset - 1 and that lie inside the note. So a hit that begins right after a CR LF loses exactly one position, and an offset past the note's end doesn't index out of range. The clamp to the last document position has to survive the move, because a stale hit could point beyond the memo's text. A test should check a note with several CR LF pairs before the match, a match at the very end of the note, and an offset larger than the text. In each case the selection must cover exactly the matched characters. Separately, a test should confirm that a search started on one page leaves the pending state correct for the next row.